Every number shown in the results goes through one formatting entry point that takes a long double. Nearly all of these values are really plain doubles, yet each one is still handed over as an 80-bit value in memory. This processor family reads such values back slowly, so the common case pays a cost it does not need. I want the usual double value to reach the formatter cheaply. Extended values that are not exact doubles must still be formatted correctly. Existing callers should not have to change, and the output text must stay identical.

Today `formatNumber` takes a `long double`. It narrows the value to a double and checks whether the round trip is exact. From there it goes one of two ways. Values whose magnitude is 2^63 or more go to `formatLargeNumber`. Everything else gets its digits from `scaledRoundedDouble` or `scaledRoundedExtended`, and then goes through `writeDigits` and `layOut`. The exactness test and the narrowing happen inside the out-of-line function, after the 80-bit argument has already been passed through memory. That pass through memory is the slow part on this processor family, and it is paid even when the value is an ordinary double.

My plan is to move the dispatch into the header as an inline `formatNumber` that does the same round-trip test. It then calls one of two out-of-line functions: one takes a `double` and the other a `long double`. The double then travels in a register. Only values that are truly extended pay for the memory transfer. I considered adding a plain `double` overload instead. That would leave every caller that holds a `long double` on the slow path, and it risks overload surprises at call sites. The inline wrapper keeps the name and signature callers already use. The shared tail (writing the digits, building the view, dropping the sign when there are no digits, laying out the text) goes into one helper, so the two paths cannot drift apart.

The behaviour at the edges has to stay the same. A value that is exactly a double with a magnitude of 2^63 or more still goes to `formatLargeNumber`, now through the double path, where it is widened back without loss. A NaN fails the equality test and takes the extended path, as it did before. The negative flag is still `value < 0`, and a value that rounds to no digits still gets no sign. I am also extending the comment on `scaledRoundedDouble` to note that its 53-bit mantissa keeps the arithmetic short. Other callers that pass values across function boundaries may deserve the same treatment. The comparison code is being moved to register-friendly argument types in the same spirit.

Tests should pin down that the output is identical across both paths. That means doubles and non-double extended values on each side of 2^63, halves rounding away from zero at every decimal count, negative values that round to zero, negative zero, and large integers that go through the C library path.